The host's script words refer to objects either by name or by their 36-character id. Today nothing resolves such a reference to a live model object. Scripts need a single lookup that accepts either form. It should return the first named match in document order and ignore deleted objects and block geometry.

Today DocumentEditor only offers live(id), which wraps m_doc.LookupObject and takes a ready UUID. Script words arrive as text, and that text can be a user-given name or a printed id. I want a free function beside the editor, taking the doc and a wide string view, so that scripting code can call it without building an editor. Names come first. I walk ObjectAt in document order and return the first object that is active in the document and whose Name matches exactly. Only if no name matches do I parse the text with ON_UuidFromString. A nil result means the text is not an id, so I return null. Otherwise LookupObject finds the object, and I still check IsActiveInDocument, because a deleted object can still be looked up by id.

The header needs string_view and a declaration that states the contract. A test should pin down several cases: lookup by name, lookup by the printed uuid, a name that exists only inside block geometry giving null, a deleted object's name giving null, and an unknown name giving null. Whether block definition geometry is actually left out of ObjectCount and ObjectAt still needs a check, and that test case will confirm it.